Some sample analyses pass the reader but give a reference-state calculation that is not finite. Examples are sodium and potassium of 1e300 mg/kg, or a CO2 share of the gas of 1e-320 % set beside a steam CO2. When that happens, NaN or infinity is carried on into the report and the output files. Such a sample should be refused with a clear terminal message, as other out-of-range analyses are, so that nothing that is not a number ever reaches a file. The same guard is wanted for cooling and boiling steps that overflow.

solve_reference_state runs the speciation, then gasprs, then aquife, and returns with suppress left false unless an earlier refusal set it. No check looks at what those routines produced. An overflow in the ionic strength, or in the litres of gas per kg of condensate, therefore leaves inf or NaN in the work_state fields, and report_reference_state writes them out. I'd rather catch this once, after aquife, than add guards inside each routine, since the overflow can come from several places and only the final state matters for what gets reported.

My plan is a finite_state(work_state) predicate. It requires ah to be finite and positive. It checks the scalar outputs: ionic strength, balance, tref, href, the y fractions, tds, and ptotal. It also checks every entry of the species, component and gas vectors and of p. When the state fails, solve_reference_state refuses through the existing refuse path with "Analysis out of range: the calculation gives no finite result" and sets suppress, so the sample is handled like any other refusal. The predicate has to be visible outside this file because the step loops need it as well. There, an overflowing cooling or boiling step should restore the state saved before the step, print that the step is skipped, and carry on. The cooling pickup must then use the last cooling step that was actually calculated, not simply the last temperature in the list.

Tests should build samples from the example block with absurd lines put in, such as 1e300 Na and K, or the tiny gas share. They should run both at the measured temperature and at a typed reference temperature, and assert the exact refusal lines on the terminal. The reader fuzzer should now skip the finiteness of derived steam totals, because the calculation handles that case.